Verifying a declaration's credit records does needless work. For every payment, suspension and compensation record, the rules build a formatted description of the credit, with dates and amounts, before they run, even though most records produce no finding and the description is never used. On large declarations that formatting adds up. The description should only be built when a finding actually needs it, and the messages must stay the same.

Today CriticaCredito holds the description as a plain QString. Each credit family fills it up front by calling DescricaoPagamento, DescricaoSuspensao, DescricaoCompensacaoComDarf or DescricaoOutraCompensacao. achaDescrito copies it into a finding's values. Since most records have no finding, that formatting is wasted. I'll replace the QString with a small DescricaoCredito type. It either holds ready text or holds a std::function that builds the text, and caches the result in a mutable std::optional the first time texto() is called. It keeps an implicit constructor from QString, so code that assigns plain text or an empty string still compiles. clear() resets it. The checker's descricaoCredito member changes type in the same way.

The lambdas capture by value the fields they need and the lookups from the reference tables. A lambda must not keep a reference to a record that dies before a finding is made. Doing the table lookup eagerly is cheap compared with the formatting. I still need to look at other readers of descricao or descricaoCredito and change them to call texto(). A test should check that a record with a finding still carries exactly the same description text as before. It should also check that a default-constructed description gives an empty string.